When the working files cannot be created, the message names the file and then stops: "Error Opening File ZARecs.dat ! ". It gives no reason and no path, so a user cannot tell a missing directory from a permission problem or from a directory sitting where a file must go. A working directory whose parent directories do not exist also fails instead of being created. Failures should say why and where. Missing parents should be made the way mkdir -p makes them. Callers that scan a log held in memory should also be able to run a whole session without choosing a working directory.

Today Session::CreateWorkingFiles hands the directory straight to ctx_.files.CreateAll. On failure it only gets back the name of the file that could not be opened, and shows "Error Opening File " + failed + " ! ". ResetScanState builds the same bare message when ReopenAll fails. The message keeps nothing of the errno, and it never prints the path that was tried. Nothing creates the directory first, so a nested working directory that is not there yet simply fails at the first file.

I want one helper that adds std::strerror of the errno the working-file set recorded, plus the path in parentheses. Both the create path and the reopen path should use it, so the two messages read alike. That means the file set has to keep the errno from its last failed open, and the project's file-set code needs a look for that. Before CreateAll, I make the directory chain. If that fails I report it against DataEpochs.dat, the first working file, with the directory as the place. That way a plain file named as the working directory, or one standing in its path, reads as "Not a directory" rather than as some later, confusing file error. I keep the existing message prefix rather than invent a new wording, because users and tests already match on "Error Opening File X ! ".

For in-memory use I add a way to create the working files without a directory, and a scan entry that takes a name, a pointer and a size. The scanner constructor then needs the name too, and the existing scanner test that builds TVNXFile from a buffer has to pass one. I split Scan into BeginScan and RunScanner so the file and memory scans share their setup instead of copying it. The in-memory files must still have paths that fs::file_size can read, and must not appear in Dir(). A rescan has to reopen them at their first record, and RemoveWorkingFiles must remove them.

The tests should pin the exact message text. For a directory placed where ZARecs.dat must go, the message ends with "Is a directory (" plus that path, and the later files are still not tried. A three-level missing path must succeed and contain Header.dat with no message. A plain file used as the directory, or as a directory's parent, must give "Not a directory" naming the path given. For memory, a log of two epochs, one with satellite 5 and one with 5 and 7, should give DataEpochs of 2×1024 bytes and SVRecs of 3×216, stay the same size after a second scan, and leave no file in the directory.